The widgets library builds, loads and installs its translation catalogue inline. That sequence duplicates logic that belongs alongside the shared catalogue-loading helper. Any other component that ships a catalogue would have to copy it again. The goal is one shared way to install a catalogue, with the widgets library's behaviour unchanged.

Today installWidgetsCatalogue initialises the compiled-in resource. It then creates a QTranslator parented to QCoreApplication::instance() and calls loadCatalogue with the name "vantrelwidgets", the resource folder and the language list. If the load succeeds and QCoreApplication::installTranslator accepts the translator, it returns it. Otherwise it deletes the translator and returns nullptr. Only the name and folder are specific to widgets. The create/load/install/clean-up part is generic and probably repeated wherever another library installs its own catalogue.

I'll move that sequence into the shared header next to loadCatalogue as an inline installCatalogue(name, folder, languages). The header now includes QCoreApplication, and this file drops its own include. The widget function keeps its resource initialisation and just delegates. Ownership must not change: the application owns an installed translator, and a failed one is deleted, so there is no leak and no dangling pointer. A test should check that a language with a catalogue yields a non-null, installed translator, and that English or an unknown language yields nullptr. Other callers that still do this inline probably need a look.